The helpers that map input fields to their captions, one looking at the caption just before a field in its row and one at the caption above it, each gather the window's layouts with their own copy of the same code. The duplication should go, so that both helpers always walk the same set of layouts in the same order, the window's own layout first. Behaviour must not change.

CaptionsBefore and CaptionsAbove both start with the same three steps. Each collects every QLayout descendant of the window with findChildren. If the window has a top-level layout that findChildren did not return, it is put at the front of the list. Only then does each helper loop over grids and other layouts. The two copies match now, but any future fix to how layouts are gathered would have to be made twice, and if the copies drifted, a field could get a "before" caption and an "above" caption from different layouts. I am moving the gathering into one small function, LayoutsOf, placed before both helpers, and both loops will iterate over what it returns.

I am keeping the exact semantics. The prepend happens only when layout() is non-null and not already in the list, so a window with no top-level layout still yields just its descendants, and nothing appears twice. The order stays the findChildren order, with the own layout put first only when findChildren did not return it. The rest of each helper does not change. No other code needs to change here, since the shared test fixtures being factored out elsewhere are unrelated. The existing caption and naming tests should keep passing unchanged, and I see no need for a new test because the behaviour is identical.